When a port's data bits are fewer than eight, the receive sink masks incoming bytes by writing straight into the caller's buffer, even though that buffer is passed as const. A transport's data must not be altered behind its back. The received bytes should also be reported to the monitor exactly as stored, before any read can take them.

Right now CPortSink::Write reads the mask, event character and rxTrigger under the state lock. When mask is not 0xFF it casts away const on bytes and ANDs every byte in place, then puts them into m_receiveRing. Any transport that keeps or retries its buffer therefore sees it silently changed. The mirel port device sink does the same thing, so I want one shared masking step that both sinks use. It should hand a masked view to a callback and leave the source untouched, with the mask of 0xFF presumably passing the original span through. Each Write then stays small, and the ring work moves into a private Store that takes bytes already masked, along with the event character and trigger it needs.

Inside Store I report bytes.first(stored) while the ring lock is still held. That way the monitor sees exactly what the ring took, in masked form, before a read can take it, and refused bytes are left out. The event-character search and the trigger check keep running on the masked bytes. A test should check three things with a 7-bit word: the caller's buffer is unchanged, the ring holds masked data, and the monitor record matches the stored prefix when the ring is full.